Resuming a batch into a .zst output whose complete frames stop partway through a record should be refused as "not this batch's output", and the file must be left untouched. Today nothing tests this case for batch, and the refusal's wording depends on matching the error text.

Today ResumeFile::cut does two jobs. For a compressed file it first checks that the comparisons reached the end of the complete frames, and otherwise sets "its complete frames end inside a record…". Only after that does it truncate. Each caller then has to work out which kind of failure it got. BatchOutput::endCheck does this by testing whether the error starts with "its complete frames", and prepareResume does it by checking `compressed`. Matching on a prefix is fragile. I'd rather split the check into its own query on ResumeFile. That query is true for a plain file, and true for a .zst file when offset_ equals size_. Each caller asks it first and writes its own "it is not this batch's/scan's output" refusal. cut then only truncates, so its errors pass through unchanged. While in BatchOutput, I'll drop recordsFound_, which has no reader left that I can find.

The test should skip when zstd is missing. It compresses the first 3000 bytes of this batch's output, which probably ends inside a record, then resumes into that file. It expects status 2 and the refusal text, and it expects the file's bytes to be unchanged, proving nothing was cut before the refusal.